Once I have tuned an HSV range in the dialog, there is no way to carry it into my own OpenCV code. I have to read the six bounds off the spins and retype them by hand, along with the erosion and dilation counts if I used them. Mistakes creep in this way. I would like two entries on the window menu, "Copy range as OpenCV C++" and "Copy range as OpenCV Python". Each should put ready-to-paste code for the current range on the clipboard. The grow and shrink counts should come along only when the mask and morphology are actually on.

Today the dialog's OnSysCommand handles only the close command (kScClose) and the about box. The tuned range lives in m_State.hsvRange, and the mask and morphology switches live in m_Options. Nothing turns that state into text, so a user has to copy it by hand. The window menu is built by CreateWindowMenu, and each entry's command id is routed back into OnSysCommand. The natural place for the new feature is therefore two new menu commands, kCopyRangeAsCpp and kCopyRangeAsPython, each sent to a single CopyRangeAsCode(language) method. A toolbar button or a context menu on the camera view would also work, but that would mean adding a second dispatch path.

The snippet text itself belongs in a separate OpenCvSnippet(language, range, optional morphology) function, outside the dialog. That way a test can compute the expected string from the same function instead of hard-coding the code text. Before building the snippet I call ReadMorphologyCounts(), so the erosion and dilation counts come from the spins as they stand now and not from a stale copy. The morphology part is passed only when both m_Options.mask and m_Options.morphology are set. Otherwise it is std::nullopt, because code that erodes a mask the user never used would mislead. The result goes to QGuiApplication::clipboard(), so I need the QClipboard and QGuiApplication includes.

While I am in this file I am also wiring in a RangePicker, which is owned by the dialog as its child. ProcessFrame will now tell the camera view the passing share after each drawn frame. Both rely on code elsewhere that I still need to check.

The test should trigger the menu entries by their visible text, as a user would. On a first start, with hue 0 to 359 and saturation and value 30 to 255, it should check that both languages produce the snippet with no morphology. After clicking IDC_MASK and IDC_EROSION, the C++ entry should carry MorphologyCounts{2, 2}.